A Sound object that has called loadSound should own its volume and pan instead of sharing the levels of the clip it targets. Today, after loadSound, getVolume and setVolume still read and change the target's levels, so a second Sound on the same target sees the change. From SWF version 6, loading with the target present should give the object fresh levels: full volume, no pan.

At present every levels method (getVolume, setVolume, getTransform and the rest) goes through soundHolder to find the target object and then through levelsOf on that holder, so all Sound objects bound to one target share a single SoundLevels. loadSound only calls getUrl and leaves the object untouched. That's why, in the scenario I want, setting volume 50 after a load also shows up on a new Sound t made for the same target. The fix is to give the loading object its own SoundLevels as host data, and have the levels lookup check the object's own host data first, through a dynamic_cast to SoundLevels, before falling back to the holder. Since the object carries its own levels after a load, I don't need a separate map keyed by Sound object.

Edge cases: the fresh levels are installed only when v.version() is at least 6 and soundHolder(self) is not null. A Sound made for a target that isn't there, like "nowhere", still gets undefined from getVolume after loadSound. Each further load replaces the object's levels again, so they start whole every time. The clip rule should set volume 25, load, and trace 100. Then it sets 50 and checks that a new Sound on the same target traces 25. Finally the missing-target case traces undefined. Whether other code already puts non-levels host data on Sound objects still needs a look, but the dynamic_cast lets it fall through safely to the holder.